When the window starts and the camera does not open, for example because it was unplugged after the probe, it appears to be left alone: nothing says it is lost and nothing picks it up again. Such a camera should be treated like one lost while running. The lost notice should show at once, and the picture should appear as soon as the camera opens.

The existing test, LostCameraIsNoticedWithoutWaitingAndComesBack, covers a camera that drops out after it has worked. The case where the very first open fails is not pinned down. The controller's watch on the camera probably only starts after a successful open, so that path needs a look. Whatever the controller does, I want a test in this file that fixes the behaviour from outside. A fresh folder from testenv::NewFolder("late") gives a picture path that does not exist yet. I point VISTRELCV_CAMERAS at it, build a CCVController and call StartCamera(0). Then I poll CameraLost for up to 3000 ms, sleeping 10 ms between checks, so the test does not depend on a fixed delay.

Next, cv::imwrite puts a plain 160×120 grey image at that path, which needs the OpenCV imgcodecs header and the test-environment support header. GrabNewFrame(late, 64, 48) must then succeed, and CameraLost must be false, which proves the retry picks the camera up. A related need is that the view should not hold back its first picture behind start-up's own pending events. It should also log, through its own logging category, when that picture is first painted, so start-up time can be measured.